The PendingFile tests keep their own copy of a helper that lists the names in a folder, which other test files need too. The copies can drift apart, so the tests should share one. The root-only test about set-user bits on a replaced file is also unreliable. It borrows the file-size-limit helper to act as another user and never clears root's supplementary groups, so it may not really run as that user. It should leave this file, and what remains should still build and pass.

The file defines `names_in` locally. It walks a folder with `fs::directory_iterator`, collects the file names, sorts them, and is used to check that no temporary file stays behind after a commit. The same job is wanted in other tests, so I will switch to `platform::testing::names_in`, which sits beside `read_file`, `TempDir` and `write_file`, and delete the local copy. I still need to confirm that the shared helper exists in the testing support with the same behaviour: it should take a folder and return its sorted names. Otherwise the assertions that compare against an expected list would change meaning. `bytes_of`, `mode_of` and `status_of` stay local.

`SetUserBitsAreDroppedWhereTheOwnerCannotBeKept` runs only as root. It runs the commit through `holds_under_file_limit(RLIM_INFINITY, ...)`, which is a helper meant for file size limits and is used here only for its child process. Inside that child it calls `setgid(65534)` and `setuid(65534)` without clearing supplementary groups. The child can therefore still hold root's groups. That weakens the premise that this user "cannot give a file to root", and the check on mode 0755 and owner 65534 may then be testing the wrong thing. A proper run-as-user helper that drops the groups is what this test needs. Rather than patch it here around the wrong helper, I will take it out of this file. If the behaviour still needs coverage, it should come back on such a helper.

The other tests do not depend on either removed piece. `AReplacedFileKeepsItsOwnerAndGroup` stays as it is. After the edit I will check that nothing else in the file calls the deleted `names_in`, and that unused includes such as `<algorithm>` or the rlimit header do not cause warnings.